The process-level tests check that a second start hands over its files and that SIGTERM ends the program like a close. Nothing checks what happens when the display itself disappears, as when a remote session drops or the X server dies, after the options dialogs have been used. In that case the program should end on its own with a failure status. It must not crash, show any message box, or keep handling events during its shutdown so that it reports the broken connection a second time. Users on remote desktops depend on this.

The process test file starts the whole program as real processes through the probe. It covers the handover between two starts, ending on SIGTERM, and the shell browsing library being started and stopped around the run. All of these run against a display that stays up. The path where the display goes away has no test, and it is the one most likely to go wrong. It runs through code nobody calls on purpose: static destructors, exit handlers, and whatever the options dialogs leave behind once they have been opened.

As far as I know, Qt's xcb platform prints "X11 connection broke" when the connection is lost and then ends the process with status 1. That is the outcome I want to hold the program to: a normal exit with code 1, and the notice printed once. If the notice appears twice, something ran the event loop again while the program was ending. That is probably a message box, or a dialog's local loop, or a destructor that processes events. If the probe logs a line starting with "box ", something tried to show a message with no display to show it on. Using the options dialogs first matters because they probably leave objects behind that outlive the main window, and those are where a crash at the end would come from.

To test this at all I need a real X server I can kill. The offscreen platform never loses a connection, so it can't show this. I'll start Xvfb with -displayfd 1, so the server picks a free display and writes its number on its output. That avoids guessing display numbers and racing other runs. The test reads that output until a newline arrives, and fails if none comes. Where Xvfb isn't installed, the test skips rather than fails, and QStandardPaths::findExecutable is enough to decide that. The program gets the same isolated XDG, HOME and TMPDIR folders as the other process tests. It also gets DISPLAY pointing at that server, and ZENTU_PROBE_PLATFORM set to xcb so the probe uses the real platform rather than a headless one.

The sequence is as follows. Wait for "tabs a.php" so the window is up. Write the "first.log.options" file, which I expect the probe to take as its cue to use the options dialogs, and wait for "options used". Then terminate the server. The program gets 30 seconds to finish. If it doesn't, it is carrying on without its display, and that is a failure in itself. The waits for the log lines get 60 seconds, since a real X start can be slow.

The assertions need to be exact. The exit status must be NormalExit and the exit code 1, with standard error attached to both for diagnosis. The test counts every occurrence of "X11 connection broke" in standard error and expects exactly one. It also checks that no log line begins with "box ". I still need to look at whether the probe honours ZENTU_PROBE_PLATFORM and the options trigger file the way this assumes. If it doesn't, the probe has to change along with the test.

The file's opening comment lists what the whole-program tests cover, so it gains a clause saying that losing the display ends the program without a crash. The new include for QStandardPaths goes with the others.